Callers and tests refer to entries in the language text table by bare integers. Examples are 127 for "Next", 0 for "Close", 130 for the cover-opening title and 131–133 for the three cover-guide pages. Nobody can tell from a call site which caption is meant, so a wrong number only shows up as a wrong label at runtime. We want each text slot named, so that call sites and tests say which text they mean. We also want the compiler to reject passing a plain integer where a text slot is expected. Behaviour and the displayed texts must not change.

The cover guide's SetTeksten takes its button captions and window title from LanguageTexts::Text by raw index. Its page descriptions come from a constexpr int array holding 131, 132 and 133. The settings dialog, about box and main window do the same thing with other numbers. The cover guide tests mirror those numbers: they build expected strings with QText(131), QText(127) and so on, and they keep their own int array of page slots. Nothing ties a number to its meaning. The settings dialog reuses 129 and 130 for the cover-guide checkbox and label, which is easy to break.

I'll introduce a small strong type for a slot, a wrapper over an int16_t, together with named constants in a slot namespace. Text takes that type, so plain ints stop compiling. An enum would also give names, but an unscoped one converts back to int silently. A struct also lets tests that iterate over every index build a slot explicitly. Where existing tests loop over integer indices, they convert with TextSlot{static_cast<int16_t>(slot)}. Because of the narrower storage, the out-of-range test has to probe INT16_MIN and INT16_MAX instead of INT_MIN and INT_MAX. I still need to check that Text treats negative values and values at or past TextSlots as empty, the same way it does now.

In this test file, the page expectations use slot::SlideTheLidUp, TurnAScrewdriver and ConnectTheDiagnosePort. The parameterised navigation test's lookup array becomes an array of TextSlot, indexed by page minus one as before. The captions check uses Next, Previous, Close, DontShowAgain and OpeningTheCover. The tests should keep pinning that every page shows its own description and that each caption matches its slot. Each name has to map to exactly the number it replaces, otherwise the production code and the test could both be wrong in the same way.